The first-pass report, which counts each unit's first finished normal job per station over a time window, is far too slow on PostgreSQL. A day's window should come back quickly even when the production_job table holds many jobs. Today the planner handles the "no earlier job for this unit" check as a join over the whole table. The result must stay exactly the same: the same units counted as first jobs, in the same station grouping and order. It also must keep working for numbers outside the ledger, where ledger_cycle is NULL.

FirstPassSql selects the window's finished normal jobs that have a serial number. It then drops any job for which an earlier job of the same unit exists, using EARLIER_JOB_OF_THE_UNIT. There are two NOT EXISTS subqueries. One matches on p.ledger_cycle = j.ledger_cycle. The other applies only when j.ledger_cycle is NULL and matches p.ledger_cycle IS NULL, because "=" never matches a NULL. PostgreSQL turns NOT EXISTS into an anti-join, and that join pass covers all of production_job. A window of a day's units only needs a few probes each against the (serial16, ledger_cycle, started_at_ms) index.

I plan to write each check as a scalar subquery that selects p.id with LIMIT 1 and tests the result IS NULL. The planner can't flatten a scalar subquery into a join, so it runs as a correlated SubPlan. Each outer row then gets an index probe that stops at the first hit. The meaning holds only if p.id is never NULL on a matching row, which is probably true if id is the primary key; I should confirm that. The NULL-cycle branch still sits behind the j.ledger_cycle IS NOT NULL short-circuit, and I'll update the comment to explain why it is written this way rather than as NOT EXISTS.

The benchmark fill also needs work. Its generate_series should start from 0::bigint. Its first start time should be computed in C++ as one literal instead of an endMs - jobs * spacing expression in SQL, which probably could overflow integer arithmetic. A test should check that station counts match the NOT EXISTS form on data with repeat units and NULL cycles, and that a one-day window stays under the benchmark's goal.